The registry store of the Linux build reports failures from create_key, write_value, delete_value and delete_key_tree as a bare std::error_code. In that convention an empty code means success. Callers have to test the code's truthiness, and the rest of the POSIX platform layer is moving to a single status convention. These four mutating calls should follow that convention too, so that success and failure are explicit at every call site. Callers should still be able to get the underlying system error when an operation fails.

Today the header declares the mutating operations as returning std::error_code, and the implementation builds those codes by hand. It uses std::error_code(errno, std::generic_category()) in places, and resolve_key passes its error out through an out-parameter next to a std::optional path. Callers such as PosixPlatform::write_registry_string write `if (auto ec = ...)`, which reads backwards. I plan to return SystemStatus from create_key, write_value, delete_value and delete_key_tree, so the header has to include platform/posix/system_status.h. While I'm in the header I'll move `#pragma once` below the leading comment block. In the implementation, the helpers make_private_folder and make_folder_with_parents return SystemStatus. Success becomes Done{}, and errno failures go through last_errno_code(). resolve_key becomes Result<fs::path, std::error_code>, which drops the out-parameter. I prefer this to keeping std::error_code with a wrapper because the rest of the layer is already standardising on this status type.

The error still has to be reachable: callers need .error() to format a message through error_from, and the semantics must stay the same. The store still creates missing folders with mode 0700, still reports not_a_directory when a folder path is occupied, and still treats removing something that doesn't exist as no error. The tests currently assert on the falsy error_code. They need an error_code_of helper so they keep pinning that writes succeed and that failures carry the expected code.